When the cache's store stops taking writes mid-session, nobody is told until the next configuration arrives, and that can be a day away. This happens when the file is made read-only, is replaced by something else, or its I/O fails. Meanwhile writes silently fail. The owner should learn at the failing write itself that the store refuses writes, and learn again when a write succeeds afterward. A full disk keeps its own separate signal.

Today isWritable() is only the probe. It creates the dummy table, inserts a row and deletes it, and returns the result. The owner probably calls it only when a configuration arrives. A failed write elsewhere goes through the low-disk check and nothing more, so a store that became unwritable goes unreported. I'll give the cache a remembered write state (Unknown, Taken, Refused) and a handler the owner sets once, before the cache is shared. After a failed write, noteFailedWrite() keeps the low-disk check. If free space is available and we are not already probing, it runs the probe. A busy-type failure passes the probe and changes nothing. A real failure reports false, but only on the transition into Refused. noteSucceededWrite() reports true when the state was Refused.

The probe's own inserts and deletes would recurse into these hooks, so probing_ guards them. It only ever runs on the cache queue, so it can be a plain bool. When the owner calls isWritable() directly, it records the state but does not call the handler, because the owner reports what it found itself. A full disk skips the probe, since it has its own notification and re-check. The write paths still need a look to make sure both hooks are called. A test should break the store by putting a directory where the file belongs. It should check that a single false arrives, that repeated failures stay quiet, that one true follows the next success, that a low-disk failure runs no probe, and that a direct isWritable() stays silent.